FixedFromScientific and FormatProgressPercent give the right text, but they are awkward to read and to keep right. FixedFromScientific has three separate return paths that each glue together several temporary strings. The progress formatter adds the leading zero for shares under one per cent in a way whose intent is unclear. I want both written more plainly, with exactly the same output as today.

FixedFromScientific first trims trailing zeros from the digits, then handles three cases. When the integer part covers all the digits, it pads with zeros. When the integer length is zero or negative, it writes a point, then -integerLength zeros, then the digits. Otherwise it splits the digits at integerLength and puts a point between the two halves. Each branch builds its result through a chain of temporaries, and the first two return early. I'd rather have one local string, filled by an if / else-if / else and returned once. Each branch then reads as a sequence of appends, and the three cases and their bounds stay exactly as they are.

In FormatProgressPercent, a percent strictly between 0 and 1 gets a zero after the first character of SignedNumberText's output. That first character is probably the blank sign slot for a positive value. Writing it as replacing the first character with a space and a zero makes that intent explicit. The output only stays the same if that character really is a space, so I still need to check SignedNumberText at width 7 to confirm it. Tests should pin each branch of FixedFromScientific, including integerLength exactly equal to the digit count, exactly zero, and negative. They should also cover progress values just under and just over one per cent, and whole percents that get ".0".